Drive-transaction outcomes are passed around as English strings and compared as text throughout the link code, the panel poll, the command-line tool and the test/timing harnesses. The outcome should be a proper typed value, turned into its English text only where a result is shown or printed. Callers then branch on a value instead of matching strings, while everything the user sees stays the same.

The panel tick and load functions now take a typed result by reference instead of a QString. In this file, both the plain loop and the 20 ms timer-driven harness keep a QString `comm`, pass it to RunPanelTick, and copy it into `r.failure` on the first failed tick. That no longer compiles. The natural fix is to hold `comm` as the result type, starting at LinkResult::NoError, and convert it with ResultText only when recording the failure. `r.failure` stays a QString, and nothing else in Run changes.

I could instead keep a string by calling the text-returning DriveTransaction wrapper. But RunPanelTick's signature leaves no choice here, and converting at the point of reporting is exactly what the header now describes. The initial value barely matters, because RunPanelTick assigns `comm` on every path it takes before the failure check reads it. The timer lambda captures `comm` by reference, as before, so nothing changes there. The panel-poll tests pin down that the failure texts still read exactly "Timeout error" and the others, now compared through ResultText.